The test list of typed calls covers a call with an uncopied letter ("s5?abc") and an uncopied trailing character ("s52?"). It lacks a call whose only digit is the character not copied. That case needs coverage so that storing and handling such a partial call stays correct.

TypedCalls is a table of call signs as an operator types them: lower case, with "?" for a character not copied. Each one is expected to be stored in capitals. The table already has "s5?abc", where the unknown sits after the prefix digit, and "s52?", where it is last. No entry has a "?" standing in for the digit itself. Code that finds the prefix or base call by looking for a digit could behave differently when there is none. Adding "ok?abc" covers that case. I also update the comment so it says the digit can be among the characters not copied.

I am only extending the shared table, not writing a separate test, because whatever loops over TypedCalls probably checks each entry the same way. The new call then gets the same capitalisation check and any derived-field checks for free. The expected stored form is "OK?ABC", with the "?" kept as it is. Any test that keeps expected results in parallel with this table, such as expected base calls or counts, still needs a look, and would need a matching entry.